The app's "Checked Oct 2026" wording is typed out separately in several places: the guide chapters' default check line, chapter seven's detailed check line, and the broken-link note. The shipped data has now been checked again, on Dec 7, 2026. Every user-facing check date should show the new date. The texts should stay in step from now on, so that a future refresh cannot leave one of them out of date.

Right now GuideChapter::defaultChecked returns the literal "Checked Oct 2026". Chapter seven carries its own hardcoded line ending "on Oct 24, 2026", and linkNote writes "(Oct 2026)" directly into its broken-link message. None of these texts is tied to the date the data was actually checked. That date probably lives as TLInfo::dataCheckedISO, which the shipped-data test compares against each file's latest retrieved_at. I want one ISO date in Badges with every label built from it: the default check line through checkedLabel, the month inside the link note, and chapter seven's full day formatted with QLocale::c() so the month abbreviation does not change with the user's locale. I still need to confirm that checkedLabel gives "Dec 2026" for a December date.

The guide content tests should pin down the exact strings: "Checked Dec 2026" for a plain chapter, and chapter seven's line ending "on Dec 7, 2026". That tests the formatting result, not only that the code runs without error. The link-note test should expect "(Dec 2026)". tst_ShippedData should read the new Badges constant, which keeps the date locked to the newest retrieved_at in the data files.